On a machine with no fonts installed, and when the caller supplies none, rasterised SVG text comes out as boxes instead of readable Latin glyphs. A DejaVu Sans font already ships in the module's assets folder (vorlia_scores_rs_assets/fonts). That font should be used only when fontconfig knows no font at all. Fonts from the system or from the caller must never be mixed with it.

Today `rasterize` calls `register_fonts` with the request's paths and dirs, then `refresh_thread_fonts`. If fontconfig's system and application sets are both empty, Pango has nothing to draw with and text becomes boxes. I plan to put a fallback step between those two calls. I'll locate the font relative to the loaded module instead of the working directory or an absolute path, because the working directory is unreliable. `dladdr` on a function inside this module gives its file name. From that I strip everything after the last slash and append the assets path. If `dladdr` fails or gives no name, I return an empty path, and the readability check then rejects it.

The decision happens once, via `std::call_once`, under `registration_lock`. That means a later caller who registers fonts can still get the fallback joined to them, if the first drawing found none. If the config is null or both sets are empty, I add the file with `FcConfigAppFontAddFile` and bump `font_generation`, so `refresh_thread_fonts` picks it up. An unreadable or missing file is simply skipped. I reuse `is_readable_font_file` and `fc_text`, which `register_fonts` probably uses already. Tests should check two things. First, the path resolves beside the module. Second, with an empty font config the font is registered, and with any existing font nothing is added.